The local test forms server can only fake a few broken answers. It cannot send a head that never ends, cannot send a chunked answer whose first chunk-size line never ends, and cannot give a redirect a body that never ends. Tests also have no way to learn which connections have already ended, so they cannot check that the client actually drops a connection it gave up on. The test helper should offer these answers and report finished connections, so the download code can be tested against servers that pour data forever.

Today the helper writes a JSON config that holds the root folder, one request log, the accounts and the faults. The server side appends "METHOD target" lines to that log, and requests() reads the file back and splits it on newlines, skipping empty lines. The only fault that sends data without end is endless(), which keeps the body coming. redirect() passes only a location and a status.

I want tests to confirm that the client closes a connection when it stops reading an endless stream. Counting requests does not show that, so I add a second log path, "closedLog", next to "log" in the config. The server probably writes the same "METHOD target" form there when a connection ends, whether the server or the client closes it. Reading that file works exactly like requests(), so I move the file reading into a private logLines(name) and have both requests() and closedConnections() call it. I add no second copy of the parsing. A missing file still comes back as an empty list.

The new fault kinds are thin builders over kind(): endlessHeaders, endlessHeaderLine and endlessChunkSize. The server decides what each of them sends. redirect() gains endlessBody, which defaults to false so existing callers keep working. I always write it into the fault object, and the server reads it as a plain bool. Tests should show that redirects with an endless body are still followed on the same server and refused for another host, and that each endless head ends in a clear error with the connection logged as closed.